Copying a position's lines without their indent re-reads each line's text to work out what it holds for the key searches, although the source list already knows. On bills with millions of lines this adds work for nothing. The copies should be just as searchable and numbered, without re-reading the text.

Today `copyTrimmed` walks the live lines of `from` between `first` and `last`. For each one it strips leading bytes up to 32 and hands the rest to `appendView` along with its source line. `appendView` then runs `keyFeatures` over the line again. That work is wasted, because the bytes stripped are blanks and controls, which hold neither "#" nor "[". The trimmed line's features are therefore exactly those already stored for it in `from`.

I'd rather not widen `appendView` to take a features argument. That would let any caller push features that don't match the text. Instead I'll have `LineList` take a source list and an index, do the trimming itself, and copy `features_` and `sourceLines_` across. `appendView` can then become private. Any other callers of it still need a look, and some of them probably need to change. The reader's loop shrinks to one call per line. A line that is entirely blank trims to an empty view with no features, which is correct. A test should pin down three things: the indent is gone, a "[OZ]" search still finds the copied line, and the file line number carries over.